Document info from LibreOffice RTF and from HTML pages with a declared code page comes out wrong. When LibreOffice wraps a title that does not fit the code page in `{\upr{...}{\*\ud{...}}}`, the closing braces there are taken as the end of the info group. The subject, keywords, description, author and dates behind it are then lost, and the title is the lossy ANSI form with "?" in it.

HTML pages declaring windows-1252 (meta charset, http-equiv, unquoted, or a Latin-1 label) show curly quotes and the euro sign as garbage. Unquoted meta values such as `content=Bob` are not read. These fields should match what users see in their editors and browsers.

The RTF reader probably finds the end of `\info` by looking for a closing brace pair, or by stopping at the first group that closes at the wrong depth. LibreOffice's `{\upr{\title ...}{\*\ud{\title ...}}}` ends in "}}}", which a shallow scan takes for the end of the info group. Everything after the title is dropped. I want the info group to end at the brace that matches its own opening brace, with depth tracked and escaped braces like `\}` skipped. Inside `\upr`, the title comes from the `\*\ud` branch, where `\u196` and `\u8594` give "Ärger →". The `\'c4` and `\'3f` after the `\u` escapes are their one-character fallbacks and are skipped. The ANSI branch with its literal "?" must not win, and the two titles must not be joined.

I could special-case `\upr` in the existing scan. Matching braces properly fixes the root cause for any nested destination inside the info group, so I prefer that. `\upr` then only decides which branch supplies the text. The test also puts `\*\userprops` and a body with `{\b \} text}` after the info group. The info reading must stop at its own brace and not run on into the body.

On the HTML side, the decoder probably assumes UTF-8 or reads only one form of the charset declaration. I want the charset found in `<meta charset="...">`, in `<meta charset=...>` without quotes, and in the http-equiv Content-Type `content="text/html; charset=..."`. Following browsers, an ISO-8859-1 label maps to windows-1252, so 0x80, 0x93 and 0x94 become €, “ and ”. A UTF-8 byte-order mark overrides any declaration. With no declaration, UTF-8 stays the default. Attribute parsing needs the HTML standard's unquoted-value rule, where the value runs to whitespace or `>`. That is why `<meta name=author content=Bob>` gives the author "Bob" in every case.

The exiftool comparison test needs fixtures: l_intl.rtf, with an international title plus author "Jörg Müller", keyword "Eins" and a creation date; and h_cp1252.html and h_equiv.html. For l_intl.rtf and h_cp1252.html the title check against exiftool has to be skipped. exiftool reads no title wrapped in `\upr`, and it picks up the code page only from the http-equiv form, so h_equiv.html keeps the comparison.

The unit tests should pin down the full LibreOffice-style info group: the title from its Unicode form, and subject with both `\u252` and fallback, keywords, description, author, and created and modified times. A table of HTML cases should cover meta charset, http-equiv, unquoted charset, the Latin-1 label, BOM-over-declaration and undeclared UTF-8. Each case should also check the unquoted author value.